Adding or removing coins and adding or removing stars each carry their own copy of the same saturating arithmetic. The copies are already written differently, so one could drift from the other. Both should follow one rule: a total never drops below zero and is held at the largest Int instead of overflowing. The visible behaviour should not change.

Right now cGameState::addMoney widens m_money to LongLong, adds the amount, clamps the result to the range 0 to INT_MAX and narrows it back to Int. addStars does the same thing for m_stars but goes through a named local sum. Both give the same result today. The risk is that a later fix to one, such as a different floor or a different width, never reaches the other. So I will move the clamped addition into one helper in the file's anonymous namespace, with a comment stating the rule, and have both methods call it. I am keeping std::clamp over the widened sum rather than checking for overflow by hand, because widening to LongLong already makes the addition exact for any two Int values.

The logging and the saveProfile call in addStars stay exactly as they are. A test should cover both directions for both counters. Adding a positive amount to INT_MAX should stay at INT_MAX. Subtracting past zero should give 0. Adding INT_MIN to a small value should also give 0. An ordinary in-range addition should come out exact.